The virtual controller always starts with a small desktop router's settings, not GRBL 1.1h's own defaults. A fresh board therefore does not match a stock one, and "$RST=$" cannot restore stock values. Out of the box it should behave like stock GRBL 1.1h, and the router values should stay available through a `--profile grbl|router` choice.

Today `Settings()` fills `values_` from a single default per setting in the table, and those defaults are router values. Examples are 800 steps/mm and 2000 mm/min on X and Y. So a stock-GRBL start cannot be had except by overriding setting after setting. I give `Settings` an explicit constructor that takes a `Profile` and defaults to `Profile::Grbl`, and I keep that profile in `profile_`. I also add `defaults()`, which rebuilds from the same profile, so a "$RST=$" on a router-started controller gives back router values and not GRBL's. Holding two columns per table entry, grbl and router, is simpler than keeping a second table or patching values after construction.

Tests that depend on router timing, such as the controller fixture, soft-limit jogs, homing, the quick options and the overrides test, need `Profile::Router` passed explicitly. `Options` gets a `profile` field, and the command line gets `--profile`. The "$RST=$" handler probably has to call `defaults()`, which I still need to check. A test should pin that the "$$" dump differs by profile and that the reset restores the starting profile's values.